Writing a run's results is slower than it should be when a run holds many numbers. Each number in the JSON goes into the output string a few characters at a time, and the HTML report builds a full escaped copy of that JSON text before writing it into the page. Both files should come out byte for byte as they do now: the same number forms, and every "</" in the embedded JSON still written as "<\/" so that no run text can close the data script element. Only the cost of producing them should drop.

Today appendNumber formats the double with std::to_chars in scientific form, pulls the sign, digits and exponent out of that, and then builds the final text through a run of small appends to the output string: the sign, the digit substrings taken from a string_view, padding zeros, ".0", the "e+" or "e-" and the exponent. A results document has a great many numbers, so each one costs several appends, each with its own capacity check. On the page side, scriptSafe walks the JSON one character at a time into a new string, and that whole copy is then streamed out.

For the numbers I keep the parsing and the four layout cases exactly as they are, but write each piece into a local char array through a small put helper and memset for the zero runs, then append the finished text to out once at the end. I considered calling reserve on out and keeping the appends, but that still pays for each call, and one append of a finished buffer is simpler. The array has 64 bytes. The longest form is the exponent case: a sign, one digit, a point, up to sixteen more digits, "e-" and three exponent digits, well under that. The fixed case with k <= n <= 15 gives at most fifteen characters plus ".0" and a sign, and the small case gives "0.", up to three zeros and up to seventeen digits. The exponent digits now come from to_chars written straight into the array, bounded by its end.

Edge cases need care. Zero used to append "0.0" and return early; now it has to pass through the same final append so that a minus sign already in the buffer is not lost, and negative zero still comes out as "-0.0". The exponent below ten keeps its leading zero. The slices into digits at n and at 1 must keep the same lengths, k - n and k - 1, as the old substrs.

For the page, I replace the per-character copy with a function that writes to the stream directly, finding each "</" with find and writing the run before it in one write call, then "<\/". "</" is rare in real runs, so nearly all of the JSON goes out in one write. The caller in writeHtmlReport has to split its chained stream expression around that call.

Tests should cover both halves. A page test should set a title containing "</script>" and warnings such as "</" and "a</b</", build the expected text by escaping the JSON file by hand, and check that the text following the data script's opening tag is exactly that, followed by "</script>". Back-to-back and trailing "</" matter there. The existing number tests should still pass unchanged, including zero, negative values and both exponent signs.